ValueTween quietly ignores any command-line argument it does not recognise, and `--help` simply opens the window. A mistyped option therefore starts the GUI with no warning. The program should print a usage text that explains each mode when asked with `--help` or `-h`, and exit 0. It should refuse unknown or extra arguments, printing the usage and exiting before any window opens.

Right now main only checks whether argv[1] equals "--tour". If it does and argc is below 3, it prints a one-line usage to stderr and returns 2. Every other case falls through to the normal windowed run or, when `--tour` has a DIR, to tour mode. So `ValueTween --help`, `ValueTween foo` and `ValueTween --tour DIR extra` all go ahead silently, and extra arguments are dropped. I want one fuller usage string, a static kUsage, that says what the plain run does and what `--tour DIR` does. Help gets checked first and writes that string to stdout with exit 0, because help that was asked for is not an error.

After that, the error condition becomes `(Tour && argc != 3) || (!Tour && argc > 1)`. That catches both a missing DIR and trailing arguments after tour mode, and it writes the same text to stderr with exit 2. I keep strict positional parsing and don't bring in an option parser, since there are only two forms. Tests should cover: `--help` and `-h` exit 0 with the text on stdout; no arguments still runs; `--tour` with no DIR, `--tour DIR extra`, and an unknown option each exit 2.